When a file transfer starts in the data terminal, the window jumps because the transfer progress label suddenly needs more height. A two-line progress message can also have its second line cut off. The label should have room for two lines from the start, so the layout stays put.

The DataTerminal constructor sets up the line-end combo box and the sent-messages tree header, then calls showSendControls(). Nothing reserves vertical space for transferLabel. While it is empty or holds one line, the layout gives it only that much height. Once the progress text wraps to a second line, the label grows and the window jumps, or the layout caps it and the second line is clipped. I would rather not hard-code a pixel height, because font size and DPI vary.

Instead I set a minimum height from the label's own fontMetrics(), using boundingRect with the text "1\n2", which measures two lines in the current font, including leading. That keeps it correct across fonts. The label is free to be taller if needed. If the label's font can change later, this would go stale, so that probably needs a look. A test should check that the label's minimum height covers two lines of its font before any transfer starts.